The command-line tool cannot do anything with audio CDs at the moment. I want a `cd` subcommand that takes a disc image given as a cue file. It should list every track, including data tracks, with each track's start, length and kind, and it should print the disc id. I also want `cd play <cue> <n>`, which plays from track n through to the last audio track. Playback should refuse a data track or a missing disc with a clear message and a failing exit code. This lets people check drive and disc handling without real hardware.

The CLI tests run the binary through RunCli and check its output and exit code. Tests for commands like info follow that pattern. There is nothing for CDs yet. The CDDB cache and lookup code works against a CdInfoDisc, so the disc model and its id already exist. What is missing is a CLI path that opens a cue image as a drive and reports on it. I want to test against a generated image rather than real media, so I'll depend on a shared test helper, support/CdImage.h, which writes a cue plus its data from a standard track set. That keeps the layout identical across tests. It probably also belongs in the drive-level tests, which still need a look.

The standard layout gives three audio tracks and a fourth data track. The listing should still show the data track, marked "data", because people use the listing to see what is on the disc. Playing should only ever reach audio tracks, so "Track 02 of 03" counts audio tracks only, and playback runs on to track 03 and then stops. A missing cue should read as an empty drive. The listing prints "no disc", and play exits with 1.

The tests should pin down the exact listing format: track number, start and length as mm:ss.ff, and the kind, for example "2  00:04.00  00:03.00  audio" and "4  00:08.38  00:04.00  data". They should also pin the disc id "15000a04" and the fact that play moves on to the next track. For the refusals, they should check exit code 1 and the "not an audio track" text.